On Windows, Quintaro's command-line messages show paths the way the code builds them internally, with forward slashes. Examples are "No existe la tabla C:/VTEMP/..." and "No se puede escribir el informe C:/Users/...". A Windows user sees a path that doesn't look like one Explorer would show, and may not recognise it. The help text for the work-folder option also says "dentro de Wine" even in a native Windows build. The missing-manual message points to "docs/manual.md", a path that means nothing to someone who installed the program. Every path in a message should read as Windows writes it, and the help should describe the platform the program is actually running on.

In the command-line front end, paths reach users through a few messages. The report-writing error in printReport uses the raw `path`. The two "No existe la tabla" errors in `tabla` use the raw `path` and `dir.path()`. Qt hands these back with forward slashes, so on Windows they come out with forward slashes instead of the backslashes users expect. The success line for the report already passes its path through `QDir::toNativeSeparators`, so the file is already inconsistent with itself. The `kDir` option help mentions Wine unconditionally. That wording only fits the non-Windows build, where Velmora probably runs under Wine.

The fix is to convert at the point of display, applying `QDir::toNativeSeparators` wherever a path is formatted into a RunError. I could normalise paths when they enter the program. I won't, because internal code and Qt both work happily with forward slashes, and changing that risks breaking path comparisons. Conversion is a no-op on other platforms, so Linux output stays the same. The same treatment is going into the DBF table errors, the export record writer, the interchange-root check, folder listing and staging, and the INI writer. The point is that a message coming from deeper layers, not only this file, reads natively. For `kDir` I'll keep the current text for non-Windows builds and use a Windows variant under `Q_OS_WIN` that drops the Wine remark. The manual fallback should stop hard-coding "docs/manual.md". It should ask a small helper, `manualLocation()` in run/manual_location, where the manual lives for this build, which on an installed copy is presumably somewhere in the install folder. Its exact return value still needs a look.

Edge cases are few. A relative path such as one given by `--informe` keeps its relative form in the error but gets backslashes. The success line prints the absolute path, as it already does. Table names passed without a path are upper-cased as before, and only the folder part is converted.

Tests should run only on Windows. One should pin down that an import error naming the work folder contains the backslashed form and no forward slash at all. Another should check that a missing document in export is reported with backslashes. While in that test file I'll also check that the version resource's FileDescription reads back correctly with its accents.